When the program asks ShellExecuteA to open a page that lives on one of its drives, such as a help file at a Windows path, the host's program gets the raw Windows path and cannot find it. Existing files on the drive map should reach the host's program as their host path.

Today ShellExecuteA converts the parameters from CP1253 to UTF-8 and hands them to OpenAddress unchanged. The program, by contrast, already goes through the drive map. A help page like "C:\HELP\INDEX.HTM" or a UNC-style "\\..." path therefore reaches the host browser as a Windows path that means nothing on the host. Parameters that are URLs or program names should still pass through as before.

I will treat the address as a path only when it has at least three characters and either its second character is ':' or it begins with two backslashes. In that case I pass it to drives::Resolve and use page.path only when error is 0 and exists is true. Otherwise I fall back to the old conversion. That way a nonexistent or unresolvable path behaves exactly as it does now. I also need to update the header comment. Tests should cover an existing mapped file becoming its host path, a missing file staying as the converted text, and a URL staying unchanged. It is still worth checking whether Resolve expects CP1253 input, which is probably the case.